The loop that lists each overlap-graph edge once, as a PairScore with the lower vertex first, is copied by hand into both withEdges and withoutEdges. Rebuilding a graph with some edges added or cut should share one way of reading its edges back, so the two copies cannot drift apart.

Today withEdges copies the caller's pairs. It then walks every vertex v and every Overlap from g.begin(v) to g.end(v). For each edge with v < o->to it pushes a PairScore made of first, second and shared, then sorts the whole list by first and second. withoutEdges runs the same walk, but it also skips any pair found by binary search in cuts. Both hand-build the shape the OverlapGraph constructor takes. So I want one OverlapGraph::pairs() member that returns each edge once, with first < second, ordered by first and then second.

withEdges then just appends g.pairs() to its copy of pairs and keeps its own sort, because the caller's pairs can be in any order. withoutEdges gets the list from pairs() and filters it with remove_if against cuts. That gives the same result as skipping cut pairs during the walk. A test should check that building an OverlapGraph from pairs() gives the same edges and shared values, and that withEdges and withoutEdges behave as before.